The JSON form of the configuration report uses its own key names and nesting: "key_mode", "buttons_key_mode_1" arrays, a "dpi" object with "levels", and separate "lighting", "fire_key" and "engineer" objects. None of these match the setting names that `zeltctl set` and import accept, so a saved report cannot be edited and fed back. A macro name with damaged bytes can also yield invalid JSON. The JSON report should be one flat object keyed by the same names `set` uses, plus a few read-only facts. It should always be valid JSON. The plain-text report stays as it is.

Right now `Gather` builds every `Field` row twice. Each `Field` holds a human `text` and a pre-rendered `json` fragment, which come from local helpers: `JsonString`, `Bool`, `ColourHex` and `KindName`. `ConfigReportJson` then stitches those fragments together by hand. It reopens the general object with `pop_back`, appends per-mode button arrays and builds a nested dpi object. The result is a second vocabulary that nothing else in the tool reads. `JsonString` escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 straight through. A macro caption from a damaged record can therefore produce text that is not valid UTF-8 and that a strict parser rejects.

The settings layer already has the names I want: keys like "dpi.3" and "button.office.4", in the order `set` applies them. A shared serializer, `SettingsToJson`, emits every setting with its current value, null where there is none, and adds the caption keys, which a reader ignores on the way back in. `JsonText` renders with indentation and a final newline, and writes replacement characters for bad UTF-8 instead of failing. So `ConfigReportJson` should stop describing the configuration itself. It should build an ordered object and put the few facts that are not settings first: "storage-mode", "connection", "engineer.vendor-read" and "engineer.product-read". The last two become plain numbers from `codes_read`. Then it merges in the settings object. The alternative is to keep the hand-built JSON and rename its keys. That would leave two definitions of the setting set that drift apart, and it would keep the escaping gap.

This changes the signature. `ConfigSettings` is built from an `AppState&`, so the function takes a non-const state. The `CaptionOfCode` parameter goes away, because the captions now come through the settings serializer. Every caller of `ConfigReportJson` needs updating, as does its declaration in the header.

With the JSON path gone, `Field` loses its `json` member, and each row in `Gather` shrinks to key and text. `JsonString`, `Bool` and `JsonFields` become dead and go. The plain-text report still needs the colour hex and lighting family name. Those move into the config layer as `ColourHexText` and `LightingFamilyName`, so the settings code and this report use one spelling. They keep the same "RRGGBB" upper-case form and the same "MCULED"/"RBLED"/"SyncLED"/"BreLED" names as before. The text output should therefore come out byte-for-byte unchanged.

One edge I still need to check is how `SettingsFromJson` treats the four read-only keys. Its contract says unknown keys are an error. If a report is meant to be importable as-is, either those keys must be recognised and skipped, or the import path must strip them. I have to confirm which is the case rather than assume it. I chose hyphenated names for them so they cannot collide with a real setting key. Null values are left out on import, which covers settings that have no present value.

Tests should pin down several things. The JSON report parses. Its key order starts with the four facts and then follows the settings order. Every setting key it carries is accepted by `SettingsFromJson` and reproduces the same configuration. A macro name with invalid UTF-8 still produces parseable output. The text report for a built-in image matches what it printed before, which guards the moved colour and family helpers.